The sequence tests for the window model no longer build. The step counter, reply flag, receive buffer and current channel have left the form model. The module conversation now lives in an engine that the model owns, and the serial port's settings are now structured rather than a text string. Please bring these tests up to date so they read and set that state where it now lives and describe line speed by baud rate. The 19200 baud case should expect real 19200 timings, so the tick-period checks keep guarding every speed we support.

These tests drive the form model through its button handlers and a fake clock and port. They inspect the sequence state in three places: the snapshot string, the recovery helper and the individual cases. Today they read m.SeqStep and m.ReplyFlag directly, and one case sets m.SeqStep = 7 before provoking an RTS failure. Those fields are gone from FormModel. The four sequence timers are now references into a module::Engine that the model owns, and the model exposes that engine through Engine(), in const and non-const form. The state I need is under Engine().State(), as seqStep and replyFlag, alongside rxBuffer and curChannel, which the other model test already uses.

The fix for most of the file is mechanical. I will swap every m.SeqStep for m.Engine().State().seqStep and the reply flag for its engine counterpart. That covers the snapshot, ExpectRecovered, and the two tests that record the step before closing the port or failing a write. For the RTS case I need the non-const Engine() so I can write seqStep = 7. Recovery is meant to leave the step where it was, and a nonzero starting value is what lets ExpectRecovered tell "left alone" apart from "reset to zero". I could add forwarding accessors on FormModel instead. I won't, because the model now only shows what the engine reports. Going through Engine() keeps one owner of the state, and the tests make plain which object holds it.

The line-speed test is the larger change. The fake port used to take a settings string like "4800,n,8,1", and the case table carried that string next to the expected speed. The port's settings are now a structure with a baudRate member. I will drop the string column, set h.port.settings.baudRate = c.speed, and tag every expectation with c.speed so a failure still names its case.

Rewriting the table shows the 19200 row was odd. Its string said 19200, yet it expected LineSpeed() to be 1920, with a tick of 521 and a check of 365. Those numbers fit 1920 baud. The other rows follow about a million divided by the baud rate for the tick: 208 at 4800, 104 at 9600, 833 at 1200. The check is 0.7 of the tick, rounded: 146, 73, 583. Since the baud rate is now a number, there is no string to read it from, and the row should expect 19200 with a tick of 52 and a check of 36. This is probably the row the task means by real 19200 timings. I still need to confirm that LineSpeed() and the tick calculation in the model give those values at 19200.

Edge cases to keep in mind: the test's first tick is still expected 50 ms after the click, and the second one tick later. After two ticks TestTimer should have stopped. Because TestTimer, ReadAllTimer and WriteAllTimer are now references into the engine, m.TestTimer.Interval() should still work unchanged. Between Check and Write I advance the clock by ten check periods so the read sequence ends before Write starts. At 19200 that span is short, so I should confirm ReadAllTimer really finishes in that window.

In the end the tests should pin down four things. Sequence state read through the engine matches what the buttons and timers did. Recovery after a failed write, a close, or an RTS failure leaves seqStep exactly as it stood. Nothing more is written afterwards. Each supported baud rate, 19200 included, gives the right tick and check intervals.